Setting an item aside with FileController::temporaryPathForFile goes wrong in two cases. When the item sits on a different disk from the temporary folder (another mounted volume, or TMPDIR pointed elsewhere), the move into that folder cannot be a plain rename. And when the item is a symbolic link to a read-only file, making it movable must not change the mode of the file the link points to. Wanted: the item is always renamed on its own disk into a private folder, an item on a read-only disk is refused untouched, and a link's target keeps its mode.

The existing data-driven test for temporaryPathForFile covers plain files, folders, missing items, dangling links, a link to a file, and read-only files and folders. The read-only rows run as nobody through AsNobody, because root can write anything. They expect a read-only file to end up 0600 and a read-only folder 0700 after the move. Every row shares one file system: the items live under the fake home and the temporary folder comes from TmpDirOverride on the same disk. So nothing yet checks what happens when the item and the temporary folder are on different devices.

Across devices, rename fails, so moving into FileController::temporaryFolderPath() there would mean a copy followed by a delete. I don't want that. A copy of a large cache folder is slow and can stop halfway, leaving a partial copy in one place and a half-deleted original in the other. It can also run out of room on the target disk. The cleaner rule is to keep the set-aside a rename: move the item into a private 0700 folder on the item's own disk, wherever the temporary folder happens to be. Where exactly that folder goes on the other disk is something I still need to settle in FileController. The test only requires that it sits on the same device, is mode 0700, and is not under temporaryFolderPath().

If that disk is read-only, no rename and no private folder can be made. The right answer is then to refuse early: return an empty path, leave the item's contents as they were, and leave the temporary folder either absent or empty. Refusing before touching anything matters more than trying and rolling back.

The second gap is the link to a read-only file. When a read-only item is made writable before the move, that change must act on the link itself and not follow it. Otherwise the target would quietly go from 0400 to something writable. I'm adding a LinkToReadOnlyFile setup that reuses the LinkToFile creation, chmods the target to 0400, and runs as nobody like the other read-only rows. It expects the link to move and the target's mode to stay 0400. The existing LinkToFile row now also checks that the target stays 0644.

For a second disk in a test, I'll write a small ScratchDisk helper. It mkdirs a mount point under the fake home and mounts a 4 MB tmpfs there. It can remount that tmpfs read-only, and it detaches the mount with umount2(MNT_DETACH) in its destructor so a busy mount can't wedge teardown. Mounting needs privileges that many runs lack, so the test skips when the mount fails, and skips when the read-only remount fails. A deviceOf helper uses lstat and returns dev_t(-1) on failure, so a missing path can never match a real device.

The new data-driven test, setAsideOnTheItemsOwnDisk, has three layouts. In "tmp elsewhere", the temporary folder is on the scratch disk and the item is in the home. In "item elsewhere", the item is on the scratch disk. In "read-only", the item is on the scratch disk and the disk is remounted read-only after the item is written. For the layouts that move, the test checks four things: the moved path is on the item's original device, the original path is gone, the inner file's contents survive, and the parent folder of the moved path is 0700 and not under temporaryFolderPath(). Needing sys/mount.h is the only new include in this file.